A snapshot source's configured pairing string can hold a target that is not a plain device name, for example one with a space, a tab, a quote or an extra flag such as "-force". Today that text can reach the storage CLI command line and be split into extra arguments. Such a target should be refused before any command runs. The user should get a failure message that names the bad device name, so a typo or stray text in the configuration is caught rather than passed to the CLI.

A source's pairing list looks like "<array>##<dev>;<target>". The target part feeds the "symdev -sid … show <target>" lookup that findConfiguredTarget drives. When the target holds whitespace, a quote or a dash-flag, nothing probably stops it from being pasted into that command line, where it becomes extra arguments. I want the text checked as a device name where the configured pair is parsed, before any command is built. A bad name should end selection with QLB_ERR_FAILED and a MSG_ERROR_CLI_COMMAND_FAILED message saying "[findConfiguredTarget] failed: the device name \"…\"". That keeps it in line with the other failures being given cause-naming messages. Quoting the argument instead would hide the bad configuration rather than report it.

The test goes into the existing edge case where targets are looked up on the source's array. It loops over "00C5 -force", "00C5\tx", "X##00C5\"" and "00C5 x", and clears the log before each. It pins down three things: the result, the error id with the message prefix, and that "symdev -sid 000190100001 show 00C5" was never run. That last check shows the refusal happens before the symdev lookup of 00C5. The validation code itself still needs a look for which characters count as valid in a device name.